Loading a configuration file accepts values that are not numbers. Unreadable float text quietly becomes 0, and integers outside a register's size are folded into 64 bits. Both get applied to the device without a warning. Loading should read numbers only in the spellings the program has ever written, so that a bad value is caught instead of being applied as a wrong setting.

Today parseFloat tries from_chars into a float, and on any failure it falls back to stringhelper::parseDecimal. So "abc", "12.5abc" or an out-of-range "1e39" come back as some float, and the caller cannot tell them from a real value. parseInteger64 accepts an optional "-" within the signed range, or plain digits within the unsigned range cast to int64. That makes "18446744073709551615" come back as -1, which means a register of any size cannot judge whether the number fits. I'll make parseFloat return std::optional<float>. It will accept "," as the decimal point and a leading "+", and parse as double so that finite values beyond float's max are rejected rather than clipped. NaN and infinity are rejected too, and the parseDecimal dependency goes away.

For integers I'd rather keep sign and magnitude apart in a WholeNumber, with a tooLarge flag for more than 64 bits, so each register size can compare without overflow. Only "-" and digits pass; "+5", "1.5", "1e3" and "0x10" do not. Callers of both functions must now handle the empty result, and that needs a look. Tests should pin down the rejected spellings and the 2^64 tooLarge case.